When an alert comes up on its own, without the user asking for it, a desktop that hands the new window the keyboard (GNOME on Wayland does this) sends it the rest of whatever the user was typing elsewhere. Keys that press a button are already held back for a short while. Ordinary typing is not, so it lands in the alert's field. With the token dialog, this puts stray characters into the token field or appends them to what is already there. An unrequested alert should keep typing meant for another window out of its field while it is fresh, just as it does with button keys.

AlertWatch filters key events for the box and every widget inside it. Today it holds back a key press only if pressesAButton says so, meaning Return, Enter or Space, and only while the press is auto-repeated or quiet_ shows less than kAlertKeyGuardMs since the alert appeared or was last typed into. A held-back key goes into heldBack_ so that its matching release can be swallowed too. Printable characters pass straight through to the focused widget. In the token dialog that widget is the password field, so leftover typing lands in it.

I want to widen the test from a key code to the whole event. A new guarded(const QKeyEvent&) keeps the three button keys and also catches any event whose text() is non-empty and starts with a printable character, as long as no Control, Alt or Meta modifier is held. The modifier check keeps shortcuts such as Ctrl+V working. It also fits the way the field takes tokens from the clipboard. I look at text instead of key codes because text is what would actually reach the field, and it copes with any keyboard layout. On release I drop the button-key check and just ask whether heldBack_ held that key. A release follows its press, and a release's text is not worth trusting. Every release still restarts quiet_ unless it is auto-repeated, so steady typing keeps the alert fresh and the guard covers the whole run of stray keys.

The test helper press() needs a text argument so it can send a real character. The token-dialog test should mark the alert unrequested, send a "z" while the alert is fresh, and check that the field still reads "orvela_prefilled". The rest of that test goes on after it, including the activation check.